The sheet generator's command line is missing three things teachers need. The answer key cannot go to a separate PDF, so a pupil's copy without answers cannot be printed. There is no way to put blanks for a pupil's name, class and date on the worksheet. An over-long title is accepted even though it cannot fit the page heading or a PGN tag. Teachers want a pupils' copy, a separate key, name blanks, and a clear message when a title is too long.

Today SheetOptions has one PDF path, and the PDF writer always appends the key. A title is checked only for valid UTF-8 and control characters, so any length goes through. I'm adding KeyPath and a NameLine flag to the options struct. The flag is the first option in the parser's name table without a value, so that table needs to record, per option, whether a value follows. The comment on ParseSheetOptions has to say that --name-line takes none. --key behaves like --pdf: it must name a file and cannot be standard output. When a key file is given, the worksheet drops its key.

For the title I want two limits as named constants in the header, so the parser and the complaint text share them. One is MostTitleCharacters, a count of code points, which is what matters for the two heading lines. The other is MostPgnStringBytes, applied to the escaped PGN tag value, because escaping and multibyte UTF-8 can push a short title past 255 bytes. Counting either limit alone would miss one of the two cases. The size constant needs <cstddef>.

Tests should check the boundaries: exactly 100 characters is accepted and 101 is rejected. Also cover a title that is short in characters but, escaped, over 255 bytes. Check that --name-line alone parses without swallowing the next argument, and that --key with "-" is refused.